The main window's ComponentChange currently acts at any time. It should do nothing before the window is shown and nothing while the options window is committing a change of its own (ComponentChanging is set). Once the window is up, it should still toggle the save, copy and move actions and the save buttons. Without these guards, menu and button states get flipped at the wrong moment.

ComponentChange on TfrmQuorvel enables or disables mnSave, mnCopy, the mnMove menu action, mnMoveUpper_U and the btnSave_E and btnSave_R buttons. The options window probably calls back into it while it applies its own settings. It sets the global ComponentChanging flag for that, which I reach through WorkspaceGlobals.h. The handler should leave early in two cases. The first is a window that is not yet shown, so construction-time calls don't set action state. The second is when ComponentChanging is true, so the options window's own commit isn't reflected back. I'd rather check these at the top of ComponentChange than make every caller check them, because the callers are spread out and may grow in number.

The test has to pin down several things. A hidden, never-shown window keeps mnSave disabled after ComponentChange(true). An open window stays unchanged while the flag is set. After the flag is cleared, ComponentChange(true) enables all four actions and both buttons. The handler must not leave ComponentChanging set. ComponentChange(false) disables mnCopy and mnMoveUpper_U again. For the hidden window I turn off WA_DeleteOnClose, because it lives on the stack. Whether visibility or some "shown" flag is the right check still needs a look.